When an installation fails partway through, it leaves behind whatever it had already done: files, INI entries, registry changes. Today the only way back is to run setuppack uninstall by hand against the install record. Users who set RollbackOnFailure=Yes in their answers expect a failed install to clean up after itself, as uninstall would. The log should show each undo step with its result and a summary of the rollback. The process should still exit with the failure code, so callers still see that the installation failed.

CarryOutInstallation runs the plan's actions, logs and records them, then works out the exit code. It returns INSTALL_FAILED on failure, INSTALL_RESTART_NEEDED when a restart is needed but not both asked for in the answers and allowed, and INSTALL_DONE otherwise. It then writes an "outcome" record. A failure goes no further: the install record is left on disk and nothing reads it back. The answers already carry rollbackOnFailure, but this path never uses it. Undo itself lives in the uninstall command: it reads the record, builds a HostMachineState against the right Windows folder, runs PlanUndo and then CarryOutUndo. All of that sits inside SetuppackUninstall and is mixed up with its reporting.

I don't want to copy that logic here. I'll pull the read, plan and run core out of uninstall as UndoHostRecord. It takes the target and a host record path and returns the plan and the run result, or false with a reason. The Windows-folder choice between the wine prefix and a native target becomes one shared helper, so uninstall and rollback can't drift apart. On the install side, a RollBack step resolves RecordPathFor(plan.destination) through the target. It writes one log line per undo action by extending UndoActionJson with the step's result and any reason, counting steps marked "done" or "kept". Then it writes a "rollback" record with the record path, "rolled back" or "not rolled back", and the counts. When the record can't be resolved or read, that reason goes in the rollback record and in the error. The rollback only counts as done when the run completed. Otherwise the user is told that setuppack uninstall finishes the job, since undo can be run again.

Rollback runs only when the code is INSTALL_FAILED and the answers ask for it. It must come before the outcome record, and it must not change the exit code. Restart-needed results are not failures, so they never roll back. A failure early enough that no record exists yet is probably possible. In that case resolving or reading fails, and the rollback record should say why rather than crash. The run.steps index follows undo.actions, so I rely on CarryOutUndo producing one step per action, and that still needs checking.

Tests should cover several cases. A failure with RollbackOnFailure=Yes should log undo steps, then a "rollback" record with the right counts, then an outcome that still exits as failed. The same failure without the answer should do no rollback. A missing record should give "not rolled back" with a reason. Uninstall should behave exactly as before.